When a saved battle is resumed, the global enter phase (`g_battle_enter_phase`) is not reset once play starts. Stale phase state then leaks into the running battle. Play should clear the phase. When a battle is lost, the end of the battle should leave alone whatever phase the leaving message has set. The test should pin both behaviours down.

The battle flow uses a global, g_battle_enter_phase, to track how the battle was entered. A resumed battle can start with that phase non-zero. Nothing guarantees it is cleared once the battle frames actually run, so later code could misread the battle as still entering. The fix probably belongs where the battle first runs a play frame: clear the phase to 0 there. Clearing it somewhere broader, such as every step of the end sequence, would be wrong. When a battle is lost, the leaving message sets its own phase, and that value has to survive the end-of-battle steps.

I'll extend the existing level-loss test. Before the three frames I set the phase to 1 and expect 0 afterwards. After the loss I set it to 2, run one step with zero time, and expect it to still be 2. The checks on lost_no_troopers and the "GameLost" end condition stay as they are.